The SVD routine prints its "reached maximum number of sweeps" warning straight to stdout with printf. That bypasses the shared console output every other warning in the project is moving to. The warning should go through that common console path so it shows up with, and ordered against, the rest of the program's messages.

Right now SVD_Jacobi counts sweeps. When `sweep >= sweepLimit` it calls std::printf with the warning text and the sweep limit, then breaks out of the loop. The limit is n/4 when n is at least 120, and 30 otherwise. The project is sending its console messages through os::ConsoleWrite, with text built by common::Format. This routine is one of the places still calling printf directly, so its output bypasses whatever ConsoleWrite does, such as flushing or redirection. I'm using Format with the same "%d" string and sweepLimit rather than hand-concatenating strings. That keeps the text identical and matches the other call sites.

I need to include base/console.h and common/text/format.h. The <cstdio> include may still be needed if something else in the file uses it, so I'll check before dropping it. The break stays right after the warning, and so does the convergence logic. A test should feed in a matrix that needs more sweeps than the limit allows and check that the exact warning text comes out through the console path.